The launcher and capture side windows open on top of the main window instead of next to it, so they hide it until someone drags them aside. On first show, the launcher should sit flush against the main window's left edge and the capture window flush against its right edge, both level with its top.

Today dockSideWindows only wires the side windows so that they follow the main window once they have offsets. Nothing places them to begin with, so they probably appear wherever the window system puts them, often on top of the main window. I want the initial placement done in dockSideWindows. Form4 goes just left of the main frame at frame.left() minus its own frame width, and captureFrm goes at frame.right() + 1. Both take frame.top(). After that, rememberSideFormOffsets records the offsets so later moves carry them along. A window the user or the code has already placed has WA_Moved set, and I leave it alone. Frame geometry is only reliable once a native window exists, so I call winId() on all three windows first. Either side window can be null.

The test moves the main window to 500,100 and shows all three windows. It then checks that the launcher's frame right edge plus one equals the main window's frame left. It checks that the capture window's frame left equals the main window's frame right plus one. It also checks that both side windows share the main window's y.